The font dialog header still uses the old naming: a C-prefixed class name, and m_p-prefixed member names. The rest of the desktop code is moving to plain class names and member names without type prefixes. This one should match, so the codebase reads consistently and callers use the new class name.

Today the header declares CFontDialog, derived from QFontDialog, with a constructor taking a QFont, a colour in the profile's 0x00BBGGRR form, and a parent. It keeps two members: m_pColour, the combo of colours, and m_pSample, the sample line edit found inside Qt's dialog. Around it, SetupDialog, MemoListDialog and ListDialog are dropping their C prefix, and the core types are moving into the nelo namespace. So this class becomes FontDialog, and the members become m_colour and m_sample. This is a pure rename. SelectedColour, ShowSampleColour and the comments keep their meaning.

Other files must follow. The implementation file needs its definitions renamed, including SampleText. The main window's font handler probably constructs the dialog and needs a look. Any tests that name CFontDialog need updating too. The object name "fontColour" stays the same, so tests that find the combo by that name keep working. A build plus the existing dialog tests are enough to confirm nothing else shifted.